Before anything is printed or written, the program needs to know what kind of movie it has. A movie may already be prepared for the player: 9 frames a second, with 8,820 Hz PCM sound in 2-byte samples. It may instead need converting, have no sound, or be unusable. That decides whether to play it as it is or convert it first.

Today the header only offers OpenMovie. It strips one quote from each end of the name in place, opens the movie, and says why when it fails. The driver can only learn what a movie is by opening it for real, and that prints messages. So it cannot send a movie it cannot use to conversion. It also cannot see that a prepared movie clashes with the options asked for, such as fit or sound layout. I want a quiet probe that opens and closes the file and reports one of four kinds. When the movie is prepared, it also gives the first sound stream's channel and bit counts, so the driver can compare them with the chosen sound layout.

The probe must not touch the caller's buffer. So I add a helper that returns the name cleaned the same way OpenMovie cleans it, on a copy. The driver can use that copy in its messages too. There are two edge cases. First, a file the library refuses but fopen can read counts as one to convert, while a file that cannot be opened at all stays kUnreadable so OpenMovie can explain why. Second, a file with no sound stream is kNoSound. Tests should pin down exactly those splits, the frame-rate check against dwScale, and that both 2-channel 8-bit and 1-channel 16-bit count as prepared.